The message-thread visualisers read the audio thread's analysis rings (sample entries, write indices, counters) without locks. Today the entries and the write index are plain memory, so a read that overlaps a write is a data race in C++ terms, and the reader has no ordering guarantee. The stereo scope should read these rings through well-defined, ordered accesses. It should still tolerate a torn entry, and its output should stay the same.

StereoScope reads `processor.wetStereoRing` in two places. The constructor reads `sampleCount` and a plain `writeIndex` to seed `lastSampleCount`. In `analyseNewSamples`, each timer tick loads `sampleCount`, masks a plain `writeIndex`, steps the counter up to that index with `counterAtWriteIndex`, and copies `count` mid/side samples backwards from `w` into the scratch buffers. The audio thread writes the same memory at the same time, so plain reads race, and nothing orders the entry reads after the index read. The rings are being reworked so entries live in relaxed atomic words (`RingSlot`) and the index is published with a release store after the entries. Once `mid`, `side` and `writeIndex` become atomics, this file has to change with them.

Here I load `sampleCount` and `writeIndex` with acquire and read each slot with `.load()`. That matches how PitchScope and the level-record copy now read their rings. I keep the counter-then-index order, because the index may be ahead and `counterAtWriteIndex` already handles that. I don't take a lock or copy slots in one go: slots refilled mid-copy may give a mix of old and new samples, which a scope can live with, and it is no longer undefined behaviour. The constructor's `sampleCount.load()` keeps its default ordering, and the initialisation logic stays as it is. Tests should check that the scope's band results are unchanged for a known input pushed into the ring.